The main window's widgets can only be reached by looking them up by object name, as with the copy actions and the species lists "LOS1"/"LOS2". A renamed control breaks those lookups silently. The extra widgets placed beside the designed controls, such as the database tools, plot launchers, report link, recent-file menus and species filters, are built and then let go. Nothing can reach them afterward, and only some of them seem to follow the window when it grows. I want every control's widget and every added widget reachable in typed code. I also want all the added widgets to stay beside the controls they belong with at any window size, and a test that checks this.

Today the constructor builds a widget for each placed control and names it after the control. It adds the widget to a GrowingLayout that lives only in a local variable, then calls AddDatabaseTools(*this), InstallPlotLaunchers(*this, model_) and AddWindowAdditions(*this, *growing). Only the additions receive the layout, so the database tools and plot buttons probably are not moved by it when the window grows. None of the three calls returns anything the window keeps. Elsewhere, code finds widgets by name. The copy actions walk every QLineEdit child and match its object name against the model's text boxes, and AddCopySpecies uses findChild with a literal list name. Those are string contracts the compiler cannot check.

Bind already sees each control paired with its widget, so I record that pair in a map from control to widget there. Typed accessors sit on top of it: FrameOf, LabelOf, TextBoxOf, ListOf and ButtonOf. Each casts to the widget type Build makes for that kind of control. Each asks for the model control itself rather than a name, so a typo can't compile. A control that doesn't belong to the model fails loudly through map::at instead of returning null. Object names stay, because people and tests still read them. The copy actions then build their list of value boxes from the model and ask TextBoxOf for each widget. They keep their own map from line edit to text box instead of matching names again.

For the added widgets, I keep the layout in a member and offer one Place call. Place takes a frame, a twips rectangle and a Growth, reparents the widget into that frame's widget, and adds it to the layout. Every builder then places its widgets the same way as the designed controls. One edge case is that setParent hides a widget. Place must show it again, but not when a builder had hidden it explicitly, so I test WA_WState_ExplicitShowHide together with isHidden before reparenting. The three builders return structs (DatabaseTools, PlotButtons, WindowAdditions) that the window keeps and hands out through Tools, PlotLaunchers and Additions. Those builders and their headers need to be reworked to return their widgets and to use Place. The launcher builder probably no longer needs the model passed in.

The test should record each added widget's offset from a designed control it sits beside. Good pairs are the limit checks beside Lbl8 and Lbl9, the differences button beside QuitCMD, the plot and table launchers beside the Cp boxes and CMD3, and the recent menus and filters beside CMD1 and List2Nbr. The test then resizes to doubled and odd sizes and checks that every offset is unchanged.